When I save a document whose folder has been deleted or moved since I opened it, Save As points the dialog at a path that no longer exists. It should act as it does for a new picture and open in the last dialog folder, else Pictures, else home, with the file's name already filled in.

Today Propose only chooses a folder when the proposed path is not absolute, which is the untitled case. For any absolute path it calls selectFile with the full path and leaves the folder alone. If that file's folder has gone, the dialog gets a directory that does not exist, and what it shows then depends on the platform and is probably not useful. The fix is to hand the full path over only when it is absolute and its absoluteDir() still exists. Every other case goes through the same fallback chain (lastDialogFolder_, then PicturesLocation, each checked with isDir, then homePath). In that fallback I select only info.fileName(), so the name survives but the dead folder doesn't. For an untitled bare name, fileName() is the same name, so that path behaves as before. I could check the folder where the document's path is built instead, but the test for whether a folder exists belongs with the rest of the folder logic in Propose.

The test should open a GIF from a subfolder, remove that folder with removeRecursively, call OnFileSaveAs, and compare the shown folder with the same expected fallback already used for new pictures. That extra open document means the later FileOpen check must wait for three open documents, not two.